With MIDI LEARN switched on, clicking a control to pick it as a learn target also operates the control: the pad plays, the knob jumps to where it was clicked. Learn mode only watches presses after the control has already handled them. The learn listener also hears every press in the process, including presses meant for another open editor. In learn mode, a left or right click on a learnable control should only arm or unmap it. Everywhere else, presses, tooltips and the quick guide should behave as usual. The tests need to exercise the learn click the way it will really be delivered.

Today `installLearnListener` adds a global mouse listener to the desktop when learn mode comes on, and removes it when learn mode goes off. Its `mouseDown` passes `e.eventComponent` and the right-button flag to `handleLearnClick`. The framework delivers a press to the component under the mouse first and only then to global listeners. So by the time learn mode sees the click, the slider has already moved or the pad has already fired. A global listener cannot consume an event. It also hears presses on every window in the process, which is why the two-editor test has to check that A's listener ignores a click on B's knob. It also hears the very press on the MIDI LEARN button that installed it.

One option is to teach every control to check learn mode in its own mouse handlers. That spreads learn logic through every section and every custom component, and it breaks as soon as a new control is added. Instead, I'll give the editor a transparent layer over the design surface, shown only while learn mode is on. Its `hitTest` claims a point only when the control under it has a learn target, so presses elsewhere (the learn button, empty panel, non-learnable parts) still fall through to whatever is below. To find the control under a point, the layer walks the surface's children front to back, skipping itself, the way the framework would if the layer weren't there. Its `mouseDown` hands that control to `handleLearnClick`. The control never sees the press, so the knob doesn't move and the pad doesn't play.

A few details follow from putting a component in the way. It sits in `content` just below the help overlay, so the quick guide still takes every press while it shows. It tracks its parent's size in `parentSizeChanged`. Because it now covers learnable controls, tooltips would vanish, so it forwards `getTooltip` from the control under the mouse or that control's nearest tooltip-client ancestor. `releaseMidiLearn` switches the layer off where it used to remove the listener. The header doc for `handleLearnClick` should speak of a press on a control of this editor rather than anywhere in the process, and the class comment should say that a learn click does nothing else.

The public accessor changes from `getLearnMouseListener`, returning a `MouseListener*`, to one returning the layer as a `Component*`, still null while learn mode is off. The learn test file follows. `pressLearnButton` no longer forwards its press to a listener, because the button now simply receives its own press. `click` delivers a `mouseDown` to the layer itself, at the control's centre converted into the layer's coordinates. Whether the layer actually accepts a press at a given point is a hit-testing question, and probably belongs in a desktop-level test rather than here.

For the two-editor case the old scenario no longer exists. A's layer lives in A's window, so a press on B's knob never reaches it. What still matters is that A refuses a foreign component even if one is handed to it. So I call A's `handleLearnClick` directly with B's knob and expect A to stay unarmed. Then, with both editors learning, B's click must arm B alone.

The other assertions keep their meaning. The layer exists after learn is switched on and is gone after it is switched off. Arming and disarming behave as before. A press on the learn button arms nothing.